Deleting balanced entries reads the old-name notes of every entry, and each read opens the notes table afresh and, when the firm has no such table, looks for its file again. Long runs slow down for this. The table should stay open for the whole run, and a firm without the table should not be searched again and again.

Today `dawne_nazwy` opens the notes table on every call unless some area already has it open. When none does, it calls `jest_tabela`, which registers the table index on each call and checks for the file with `rt::file_exists`. A run like `usun_zbilansowane` reads the notes of many entries, so it pays for an open and a file lookup every time. I'll add a scope object in the header that holds an optional `AreaUse` on the table for its lifetime. Because `dawne_nazwy` already reuses an open area through `db::find_area`, nothing else needs to change in it. The constructor has to restore the caller's selected area, since opening the table probably selects it and the run depends on DELMOTA/PLATNOSC being selected.

For a firm without the table, the object cannot keep anything open, so `jest_tabela` itself has to get cheaper. I'll register the index only once, and remember the directory's `DirStamp` from when the file was last found missing. The "missing" answer is trusted only while the stamp is unchanged and `trusted_after` holds for that listing time. A change of firm directory also drops the cached answer. Tests should cover three things: a run with the table reads the same notes as before, the selected area stays selected afterwards, and a table created mid-session is found.